Today the graphic window draws every picture from the top-left corner at its natural size. A large photo shows only its top-left 320 x 240 corner, and a small one sits in the corner. Users want to choose how the picture is sized and placed on the board's screen, for example fitted or filled and centred, so it looks right on the board.

ScreenCanvas fills a 320 x 240 image with the background and paints the picture at 0,0 with QPainter. Anything past the right and bottom edges is cut off. The fit modes in the graphic window (As is, Fit, Fill, Stretch) need the picture placed elsewhere. A centred Fill overhangs on two sides, so its corner goes negative. I could scale and crop inside the canvas, but sizing belongs to the picture conversion code. The canvas only needs to know where the top-left corner lands. So I add a QPoint `at` argument that defaults to 0,0, which keeps every existing caller, and draw with drawImage(at, picture). QPainter clips negative offsets itself. The header comment must now say the picture can be cut off at any edge.

Tests should pin down three things: a default-placed picture matches the old output, a negative offset crops the top and left, and a small centred picture leaves background on every side.